When a message fetched from a mail server cannot be parsed as mail, storing it fails and the message is refused. It should instead be kept, with empty headers and its raw source preserved, so that nothing a server delivers is silently lost. Imports and other callers keep refusing unreadable input as they do today.

Today storeMessage parses the raw bytes with MailParsing::parse. If the result is not ok, it writes "Not a mail message: …" into error and refuses the message. That is right for a user importing a file. For a message received from a server it loses data: the server has the message and we drop it. I want callers opt in with a new trailing parameter, keepUnreadable, defaulting to false. Existing calls then keep refusing. The header comment for storeMessage must say what the parameter does.

When it is set and parsing fails, I log the parse error and replace the result with MailParsing::unreadable(p.error). That probably gives an ok result with empty headers. The file and the row are then written as usual. I still have to check that unreadable exists and is ok, and find the server-fetch callers that should pass true. A test should pin both cases. A malformed message stored with the flag keeps its exact bytes. Without the flag it is still refused.